Several source files, in the command-line tool, the socket harness, the storage code and the tests, contain lines far wider than the rest of the project and do not match what the code formatter produces. The CLI's device-option parsing, progress output and device-session error reporting are among them. Every run of the formatter therefore rewrites these files, which clutters unrelated reviews and would trip any format check. The wanted outcome is that all these files come out of the formatter unchanged. Nothing visible should change: behaviour, user-facing messages and exit codes stay exactly as they are.

In this file, several statements run well past the width that most of the code keeps to. The --password validation in ReadDeviceOptions builds `digits` and `allDigits` on long lines, and its error string is concatenated with `*given`. CliView::BulkProgress writes the whole `\rvellora-cli ... done/total` progress line in one `if (tty_)` statement. DeviceSession::Open has a ternary choosing between "did not identify itself within 5 s" and the "went away: " text. Synchronise calls `engine_->SyncFromDevice`, and Failed builds the "access refused" and "... failed: ..." reasons. None of these is wrong. They simply are not laid out the way the formatter lays them out.

The cause is probably that this code was written or edited without the formatter being run, or under a wider column setting than the one the project now uses. The other files have the same symptom. WriteFile and ReadFileIntoModeImage, the kPullUsage and kPushUsage constants, the socket harness's QObject::connect calls, ModeFilePath, and several test assertions are all long lines that the formatter wraps. So the fix is to reformat every affected file to the formatter's output, not just this one.

I will let the formatter decide the layout rather than hand-wrapping to my own taste, even where its choices look a little odd. Examples are the `error =` assignment breaking straight after the equals sign, and the `*given + "'"` continuation ending up on its own line. Hand-wrapped code would just be rewritten the next time someone runs the tool, which is the very churn this is meant to end. For the same reason I am not restructuring anything while I am here, such as extracting the reason strings into helpers or splitting the ternaries into if/else. That would mix behavioural risk into what should be a purely mechanical change.

The edge cases are all about keeping meaning identical. The split string literals in the --password message must still join into exactly the same text, including the trailing space after "panel lock)," and the quote around the given value. The ternary in Open mixes `const char*` and `std::string` operands, and wrapping must not alter which operand is converted. The operand order and the `std::string(...)` wrappers stay as they are. The braceless `if (tty_)` and `if (!prompts_.Messages().empty())` bodies become two-line statements, so I check that each still governs only its single statement. In the test file, `args << "--device" << "unix:" + socket_` gets split across lines, and that must keep the same stream order. In RunPull, the if-with-initializer's condition wraps onto a second line, so I check that the initializer and the condition stay together.

Nothing else needs to change beyond formatting every source file that currently differs from the formatter's output. If there is a format check in the build or CI, it probably still needs a look to confirm that it covers the cli, link, storage and test directories.

As for testing, there is no new behaviour to pin down. The existing suite should pass untouched, because its assertions depend on the exact message strings that the wrapped concatenations must preserve. DeviceCliTest runs the real binary against the simulator, and the SendWaitTest cases are not among them. A formatter dry run over the tree, reporting no differences afterwards, is the check that confirms the job is done.